The score graph cannot be used with a screen reader. A blind teacher who opens the graph, either as the picture in a label or popped out into its own window, hears nothing about the bars. The window does not present itself as a named window, and the chart is only an image. We want the popped-out graph to appear as a window carrying the test's title. Inside it there should be a chart called "Score graph" whose description reads each bar as text, such as "10% to 20%: 1 attempt". The spoken text must follow when the graph is redrawn finer or coarser.

Today the graph tests check only the picture: its size, the hatched and black pixel counts, and how Fine and Coarse redraw and stop at their ends. Nothing tells assistive technology what the bars hold. A label showing the graph probably has no accessible description. GraphFrm's picture is a plain image with no chart role or name, and the frame's accessible role and name are never checked.

I want each bar as one line: its range in percent, then its count, with "attempt" singular for one and "attempts" otherwise. "0 attempts" counts as plural. The lines are joined by newlines and go into the accessible description, so a screen reader can read them in order. The same text should serve the label and the popped-out picture, probably built from one place so the two cannot drift apart. The picture needs the Chart role and the name "Score graph". The frame should report the Window role and take its name from the window title, which here is the test's name.

Redraws are the edge case. After Fine the bar count changes, and the ranges no longer fall on round tens. Fifteen bars give boundaries such as 87% and 93%, so the rounding of the bounds must match what is printed on the axis. The description has to be rebuilt every time the picture is redrawn, not only when data is first attached. Otherwise the reader keeps hearing the old ten bars.

The label test should check that there are ten lines and check sample texts, including the singular "1 attempt". A new test should attach eleven scores out of 10 and show the window. It should query the interfaces for the window and for the picture, check the roles and names, and read the first and last bars. Then it clicks the fine button through the shared click helper and checks fifteen lines with the last two ranges. This needs the QAccessible include and the helper's header.